Clicking a row in the net list fills the net-pin list, but the handler contains two nearly identical chip-and-pin scans: one for the summary row at the top and one for an individual net. They differ only in which pins they keep and in the caption they set, so every fix has to be made twice and the two can drift apart. I want a single path for all three cases with unchanged results. The summary row lists every connected pin under the all-nets caption. A net row lists only the pins on that net. A stale row past the last net lists nothing.

Today `lstNet_Click` handles row 0 separately. It walks every chip and pin and keeps any pin whose `NetName` is non-empty. It then calls `lstNetPin.ReplaceRows`, sets `txtNetName` to `kAllNetsCaption` and returns early. For any other row it looks up `document_.NetAt(row).Name`, or uses an empty name when `row` is beyond `NetCount()`, and, when that name is non-empty, runs the same nested loop, matching on that name. The only real differences are the pin filter and the caption, so a second copy of the loop adds nothing.

I'll decide the net name first. Row 0 gets the all-nets caption, a valid net row gets its name, and a stale row gets an empty string. Then one loop applies a filter chosen by the row. Row 0 keeps any non-empty pin net. Any other row requires a non-empty name that equals the pin's net. I'm keeping the summary case keyed on `row == 0` rather than comparing against the caption text. That way a net that happens to share the caption's wording cannot change what the summary lists, and an empty name never matches unconnected pins. The early return goes away, so the summary row now falls through to whatever follows the loop. That tail probably replaces the rows and sets `txtNetName` from `netName`. I still need to confirm that it does both, and that it shows the caption for row 0 exactly as the old early return did.

A test should click row 0 and check that every connected pin is listed, unconnected pins are absent, and the caption is shown. It should click a net row and see only that net's pins. Finally, it should select a row past `NetCount()` and get an empty pin list.